The weekly room occupancy only keeps guest names, reservation names and company names cut to the widths of the print file's columns: 14 characters for names, 12 for a reservation's company, 11 for a guest's invoiced company. Any output with more room still gets the stubs, so a long name or company shows up truncated. Each day of a room should also carry these four texts whole, with surrounding blanks trimmed. The cut texts must stay exactly as they are now, and the reference tableau must produce the same whole texts, so the two can still be compared.

Today `leggiPrenotazioni` and `leggiOspiti` run every text field through `Taglia` as they read it: 14 for `NomeCliente` on cards and guests, 12 for a card's `Ditta`, 11 for `RagioneSociale`. Only that cut `QString` lands in `Ospite`, `CameraPrenotata` and `Scheda`. Then `giorni()` copies these into `GiornoCamera`'s `nomiClienti`, `ditteClienti`, `dittePrenotazioni` and `nomiPrenotazioni`. The full text is gone once it is read, so no later output can recover it.

I don't want to keep only the whole text and cut it later in `giorni()`. `Taglia` takes the first n characters of the raw field and then applies `SenzaSpazi`, while the whole form is `SenzaSpazi` of the entire field. If a field starts with blanks, cutting the trimmed whole text would give a different stub than the print file does today. So both forms must come from the same `Valore`, at read time. A small pair type inside `OccupazioneSettimana`, holding the cut and the whole text and built by one factory from the field and the cut width, keeps the two together. That avoids a second, parallel set of members in each record, and `ditteSchede` becomes a vector of these pairs. `Intera` sits next to `Taglia` and has the same rule: empty for null.

In `giorni()`, each place that sets a cut text also sets its whole counterpart under the same condition. The first guest sets both name forms. A guest with an invoiced company sets both company forms. The last accepted reservation covering the day sets both company forms. The confirming card sets both name forms. The "last one found wins" order is therefore the same for both. When a reservation's number has no card, the company stays one blank, and I set the whole form to one blank as well, matching what the reference tableau writes in `passo2`.

Beyond this file, `GiornoCamera` needs four new `QString` members next to the cut ones. `TableauDiRiferimento` must fill them in `passo1` through `passo4` from the same fields, using `Intera`. `GiornoCamera`'s `operator==` is defaulted, so the new members are part of the comparison. Since the occupancy tests are parameterised, they probably check the two implementations against each other, which means both must produce identical whole texts.

For edge cases: a company that is found but empty still has to replace an earlier one in both forms, as the existing test on an empty company expects for the cut form. Because `ditta` stays optional on `Ospite`, "not found" still leaves the earlier value alone. Control characters such as a line break inside a name are kept in the whole text. Making them printable is a separate helper, `TestoVisibile`, which probably belongs in the outputs that write lines rather than here.

The tests should pin down that the whole texts are trimmed but not cut. A party head with a name longer than 14 characters gets it in full. Both guests' companies come through whole, even though the cut versions stay at 11 characters. A reservation's company longer than 12 characters comes through whole. A short name has the same cut and whole form. The existing assertions on the cut texts stay unchanged, which shows the print widths are untouched.